The tray icon's tool tip shows only the current download and upload rates. Users cannot tell at a glance how close they are to a data plan's limit. The tip should add a line about the nearest plan under the rates, and drop that line when there is nothing to report.

Right now TVLMTrayCompanion::Refresh builds the tip from VLMTrayToolTip, using the last in and out values and the paused flag, and sets it only when it differs from the icon's current tip. Nothing about plans reaches the companion. The plan notifier already knows a summary line, so the simplest route is to have the companion store a plan line and append it after a newline when it is not empty. I can then call Refresh so the tip updates at once, without waiting for the next sample. Making the companion read plan state itself would tie it to the database, so I'd rather have main connect the notifier's change signal to a setter.

The edge case is the empty string, which must remove the line completely and leave no trailing newline. The test should sample first, set a line, and check two things: the last tooltip line equals it exactly, and the line before it still begins with "DL = ". After clearing the line, it should check that "Plan" no longer appears in the tip.